Item and list types are still plain strings across the store, the editor, the importer and recurring-series templates. A mistyped or mismatched type slips through unnoticed. Types should be handled as known kinds. Any text that is not a known kind must still survive every save and load exactly as written.

The header now declares SeriesTemplate::type as ItemKind with the default ItemKind::Appointment. Right now encode writes the QString straight into the JSON, and decode falls back to the literal "appointment". Both stop compiling once the field's type changes. So encode has to write type.text(), and decode has to run the stored text through ItemKind::fromText. For the fallback I'll use a default-constructed result's type.text() and not repeat the literal, so the header stays the only place the default lives.

The edge case that matters is a template holding some unfamiliar type string. fromText keeps unknown text byte for byte, so re-encoding writes it back unchanged, the same way the row JSON test checks "Checklist " for tasks. A test should round-trip a template through encode and decode, once with a known kind and once with an unknown text, and once with the key missing so it falls back to appointment.